When the reader's USB pipe sends only part of a SAM answer (for example, just the header) and then goes silent, each later read seems to wait a full answer timeout again. The call can hang for several timeouts before it fails. The whole answer should be bounded by one answer wait, with the same bad-answer error returned.

An existing test covers a pipe that stays silent from the start, and that case already costs one answer wait. The partial case is probably different. The first read gets the full gComTimeout as its limit, and each read after it, which looks for the rest of the frame, likely gets a fresh gComTimeout too. So a pipe that stops after the header keeps the read going for many waits. The fix I have in mind is to fix a deadline when the answer wait starts. Each later read would get only the time left, after any pause that follows the first read. When nothing is left, the read should stop and report kSamFrameBadUsbAnswer rather than try again with a zero or negative limit.

To test it, I use a device with emptyReadsWait so that read limits are recorded, set gComTimeout to 400, and queue a kShortBody fault that sends only the header. The test checks three things: the result is kSamFrameBadUsbAnswer, there are at least two reads, and the first read's limit is 400. It also checks that the later limits add up to no more than 300, since they must share what is left of the wait. It restores Settings afterwards.